Several places build a store key path from a folder and a name, each with its own hand-written rule. The item collection path helper is one of them. All of these should follow one shared rule, so that a path means the same thing wherever it is built.

Today ItemKeyPath takes the collection's key from GetItemCollectionInfo, appends a backslash, then appends the name. It always adds the separator, even if the key were empty. Elsewhere the copies of this helper (Join, Joined, ChildPath) return the bare name for an empty folder. The session database path code also splits and normalises paths by hand, and validation does its own concatenation. So the same idea has drifted into slightly different forms. I am moving all of them onto the storage model's VKeyPath, the joins onto its single joining routine, VKeyPath::Join. Here that means wrapping the key and the string_view name as VUnicodeString and returning the join.

For a non-empty collection key, the result should stay key, backslash, name. The collection keys are probably never empty, so the leading-separator case most likely never arises. Still, that case would now follow the shared rule rather than produce a path starting with a separator. The header has to be included here. A test should pin ItemKeyPath for each entry in ItemCollections() to key plus backslash plus name. I also need to check what Join does with an empty name, and write the test to expect that.